The GEB export picks a new file name so it never writes over an earlier export. It also steps past names whose ".part" companion exists. Now that the half-written file of a failed export is handled elsewhere, a leftover ".part" from an old run needlessly pushes the export to a numbered name. Only real earlier exports should do that.

Today NewGebExportFileName builds "GEB yyyy-MM-dd HHmm.xlsx" in the folder. It then counts n up from 2, using " (n).xlsx", while either that name or the same name with ".part" appended exists. The ".part" test only made sense while the export wrote its own temporary sibling under that name. Export writing is moving to the shared atomic file writing that the ini, link list and XML writers now use, which probably leaves no such sibling. So the check guards nothing, and a stale ".part" from an older build still bumps the number. I still keep the rule that an existing .xlsx is never written over, because it may be open in the spreadsheet program. I also update the comment and fix the continuation indent in CollectGebCells.

Old ".part" files stay on disk. Whether anything should clean them up still needs a look. A test should pin three cases: with only a "<stem>.xlsx.part" present, the plain stem name is returned. With "<stem>.xlsx" present, " (2)" is returned. With " (2)" also present, " (3)" is returned. The stem comes from the current minute, so the test must build the expected names so that a minute boundary cannot break it.